Under ThreadSanitizer, drawing and printing slow to a crawl. Every pixel a view copies is recorded as a read, so each later write of that pixel by the drawing thread becomes a race report checked against the suppressions. The deliberate, harmless picture-byte race should stay out of the sanitizer's view while every other access is still checked.

Today readpicturebytes is a plain memcpy, and hashpicturebytes in windows/picture_fingerprint.cpp reads picture bytes through loadword. Both are instrumented, and ThreadSanitizer keeps the race quiet only because tests/tsan.supp names them. Suppression happens only after a report is raised, though. Each copied pixel leaves a recorded read, and each later write by the drawing thread is then a report to match against the list, thousands per frame. The remedy is to stop recording those reads at all. I mark readpicturebytes, hashpicturebytes and loadword no_sanitize("thread"). Under the sanitizer readpicturebytes also has to copy byte by byte through a volatile pointer, because memcpy would still go through the interceptor. Non-sanitizer builds keep memcpy.

The header comment has to say that both functions are now uninstrumented and that the suppressions name readpicturebytes besides. Whether the hashpicturebytes entry in the suppressions is still needed deserves a look. A test run under the sanitizer should show drawing and printing at normal speed with no race reports, while a real race elsewhere is still caught.